When the history cannot be saved, for example on a full disk or in a folder the program may not write, choosing Quit closes Corvaline at once. Messages that were never saved are then lost without any warning. Quitting should first ask the person whether they want to lose those changes. If they agree, the program should close right away. It should not sit waiting on a save that cannot succeed.

Today the Quit action in CVLAppDelegate is connected with a queued connection straight to OrderlyQuit::quit. No check comes between the menu item and shutting down. Later, applicationWillTerminate calls AppStore::shared().applicationShouldTerminate() with no arguments. It gives every path the same handling: SIGTERM, the end of the session, and a person who has just chosen to throw the changes away. When the store cannot write, the first two should still wait a moment for the save to go through. A person who has already said "lose them" should not be made to wait for a save that is bound to fail.

I'll add an UnsavedQuit object, owned by the delegate and given the main window, so that any question it asks appears on that window. Quit will connect to its quitAsked slot instead of to OrderlyQuit directly. It asks the question only when there is something unsaved. I still need to check that it hands off to OrderlyQuit once the person confirms or nothing is at risk. It will remember the choice through losing(). applicationWillTerminate will then pass applicationShouldTerminate a patience of zero milliseconds when losing() is true, and AppStore::kTerminationPatience otherwise. That means AppStore needs an overload that accepts the patience. The commitDataRequest save on session end stays as it is. A test should check three things: that Quit with no unsaved changes exits without a question, that cancelling the question keeps the program running, and that confirming skips the wait.